Clients that keep an HTTP connection open to the service see each request after the first take roughly 40 ms longer than it should. Requests on a reused connection should be answered promptly, because polling clients pay this delay on every request.

Right now useExclusiveListenSocket installs a socket-options callback on the httplib::Server that only sets SO_REUSEADDR. The reply goes out as two writes, headers and then body. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. A keep-alive client delays its acknowledgement, so each request on a reused connection stalls for about 40 ms. The fix is to set TCP_NODELAY in the same callback, using the same `yes` flag. It needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Accepted connections inherit the option from the listening socket, so setting it once there should cover them. I still want to check that this holds where the service runs.

I don't want to buffer headers and body into one write, because that means changing httplib's internals. A test should time several requests over one persistent connection and require each to finish well below the delayed-ack interval. Separately, in the service process test, `before` has to be taken before ServiceProcess starts, because a faster service can stamp its reading earlier.